The cut dialog only offers a direct cut, which keeps the container but snaps to keyframes, or a full re-encode. Users want a frame-exact cut that keeps the source container and avoids re-encoding the whole file, so clips start and end exactly where chosen.

Right now ConvertCommand sets reEncode to the negation of cutChoice.direct, so the only paths are a direct cut or a full re-encode. The extension check guards the direct case: without an extension there is no container to keep, so I show kNoExtensionDirectCutText and return. The exact choice also keeps the source container, so it must not count as re-encoding. I make reEncode true only when the cut is neither direct nor exact. That way the extension guard and the output extension, which is a dot plus the source extension, both apply to the exact cut without adding another branch. The record's reEncode stays 0 for it.

The worker record has no exact mode, and I'd rather not stretch ConversionWorker to handle one. I remember the choice in a dialog member, exactCutJob, and StartJob uses it to send the job to the exact-cut Job. MergeCommand must clear that member, or a join that follows an exact cut would run as a cut. A test should pin down that an exact cut without an extension is refused with the same message. It should also check that the output keeps the source extension, and that a join after an exact cut still runs ConversionWorker.